Three places in the extension convert a Python list or tuple of numbers into native floats, and each carries its own copy of the loop. The generic float-sequence loader has no fast path for exact ints, so a list of plain integers goes through the float protocol one item at a time. The other two copies do take the int path. The three also differ slightly in structure and in how errors are handled. I want one shared routine that all of them use, so that they cannot drift apart again. Exact ints should get the cheap path everywhere.

Today the templated `load_floats` handles exact lists and tuples by reading `ob_item` directly. It special-cases exact floats only. Every other item, including a plain int, is held with `Ref::borrow` and run through `load_f64`. Only after that does it check whether the list changed size and re-read the storage. Two other converters have their own copies of this loop: the `FloatRows` row appender and the similarity module's `append_vector`. Both of those already special-case `PyLong_CheckExact` with `PyLong_AsDouble`. The similarity module also keeps private copies of `size_changed` and `float_list`, and the caster file has a pointer/count `float_list`.

The behaviour I want is the one the two copies already have. An exact float is read directly. An exact int goes through `PyLong_AsDouble`, which runs no Python code. That means it needs no hold, no re-read and no size check, and it is much cheaper than the protocol path. An int beyond the double range raises OverflowError from `PyLong_AsDouble`, and I propagate it by checking for -1.0 together with `PyErr_Occurred`. Anything else keeps the careful path. A `__float__` or `__index__` method can mutate the list, so I hold the item, fail with "list changed size during conversion" if `Py_SIZE` moved, and re-read `ob_item` after each call. A tuple cannot change, so I skip that check for tuples.

The core is a `fill_floats<F>(seq, dst)` function that writes into caller-owned memory rather than into a vector. The callers own different storage. One resizes a vector at an offset, another writes into the pointer returned by `VectorList::append_vector`, and a third fills a plain `std::vector`. A raw destination pointer fits all three. The caller sizes the buffer from `Py_SIZE` before the call. That is sound for tuples, and for lists because any change in size aborts the fill. `load_float_sequence` becomes a template that resizes and delegates, falling back to a `PySequence_Tuple` snapshot for other sequences. I declare these in the shared header and explicitly instantiate them for float and double in this file. I also move `list_changed_size` and a span-based `float_list` into the header so the duplicated helpers can go. The `FlatMatrix` and `KnnGraph` casters then have to wrap their pointer/count arguments in a `std::span`.

Narrowing stays a plain `static_cast<F>` from double. For float, that gives the nearest binary32 value, and values beyond its range become infinity. One subtle point: a non-exact item is now converted into a local value before `dst[i]` is written. The old code did the same.

Tests should cover:
- a list of exact ints converts correctly for both float and double;
- a huge int raises OverflowError;
- mixed floats, ints and `__float__` objects convert correctly;
- a `__float__` that appends to or clears the list raises RuntimeError rather than reading freed storage;
- tuples and non-list sequences still work through the snapshot path;
- results for rows and vectors are unchanged.